Turning the sound switch off while a synchronous sound is still playing changes the outcome of clicks that came in before the switch. Those clicks are still waiting to be handled, and they play no sound when their turn comes. Each click should sound as the switch stood when the player made it. A click made before the switch should still sound, and a click made after it should not.

Today `setBSoundChecked` writes `bSound_` at once. Clicks that arrive while a synchronous sound holds the game are different. `handleInput` queues them in `held_` until `holdUntilMs_` passes, and `runNextDue` runs them later. When a queued click finally runs, it reads the new flag, so switching sound off also silences clicks that came before the switch. The fix is to send the switch through `handleInput` as a handler of its own. That way it takes its place in the queue, after the clicks before it and ahead of the ones after. When nothing is held, it still takes effect at once. Pinning the flag's value inside every queued click would also work, but it is clumsier.

With that done, the `atMs` timestamp in `PendingInput` is never read, because `runNextDue` sets `handlerMs_` from `holdUntilMs_`. So `held_` can simply hold `std::function` objects and the struct can go. The `BSoundChecked()` getter goes as well; whether anything still calls it needs a look. A test should run as follows. An error sound holds the game, a second click comes during it, then the switch is turned off and a third click follows. Exactly two error sounds should play, and nothing should remain pending at the end.